A batch command that hands its work to a loader or to the 2-D run is treated as finished whenever any load or run ends, not only the one it started. A file load from the panel, an interactive run, or a stale request dropped after a stop can complete the waiting batch command early, so the batch and the remote command port move on too soon. Only the end of the work the outstanding command is waiting for should complete it. Everything else that listens for ends of work should still be told about every load and run.

Today every end of work emits finishBatchExec. Loader completions are wired straight to it, loadDropped emits it, and run2DFinished, stop2DRun and the no-run path emit it with ANALYZER_EXEC_LCF. The batch dispatcher and CTLink::finishBatchExecSlot both listen to that one signal. readI1Files and readI0Files also tag every request LOAD_I1_FILES or LOAD_I0_FILES, whoever made it. So a panel load, an interactive run or a dropped request from before a stop looks the same as the completion the batch is waiting for.

I can't simply stop emitting for interactive work. Other listeners probably rely on hearing every end. The ids can't tell the cases apart either, because batch and interactive work share them. So I keep finishBatchExec as the signal for every end and add batchCmdFinished for the dispatcher and ctLink. That signal is fed through routeCompletion, which passes every finishBatchExec along unless workEnded has marked the current one as an end that no command waits for. The executor's own direct emits, including the inRem case, still complete the command. Body records what the command handed on in awaitedWork (I1Load, I0Load or Run), plus the loader generation for a load. markBatchStart2D sets Run. A load request carries a batch id only when batchLoad was set. Otherwise it goes out as NOT_EX_CMD.

Edge cases need care. A dropped request counts only if it carries an id and its generation matches awaitedGeneration, so a request made before a stop doesn't complete a later command. A run that ends without runForBatch set announces its end without completing anything. execCmdSlot clears awaitedWork and batchLoad at the start of each command, so work that Stop left running ends unheard. The loader has to report the batch id even when an interactive request ends its queue later, so endRequest should keep the last id that isn't NOT_EX_CMD. The dropped signal also needs to carry the generation. The executor code that triggers batch loads still needs a look, because it must set batchLoad before it calls readI1Files or readI0Files.

A test should check four things. A batch load completes its command exactly once. A panel load or an interactive run during a pending batch command emits finishBatchExec but not batchCmdFinished. A dropped request from an old generation doesn't complete the command. After Stop, a new command isn't completed by the earlier work's end.